The desktop program's entry point only prints that the window is not built yet and exits with status 1. It should start the real application. Only one working instance should run per user: a second start shows a warning window, and any further start ends at once.

Right now main writes a fixed message to stderr and returns 1, so nothing starts. The application service and the duplicate-process scan now exist, so main can wire them together. I construct an app::Service first. Then I call global::FindDublicateProcess. If the scan itself fails, I log the message and return 0 rather than treating that as fatal. If two or more other copies are running, I return 1 straight away. Otherwise I pass the found flag to service.New, which shows the warning window instead of the program when another instance exists. A failure from New goes to global::Fatal, and the exit status is whatever Run returns.

The alternative is to refuse any second start outright. I prefer letting the second copy warn the user and only cutting off the third, because a silent exit on the second start tells the user nothing.

The count and found semantics live in the scan. Tests probably belong to the scan, pointed at a fake proc folder through ProcessScan, rather than to main.